When a progress callback starts another render with VoExecute while a scanline or hidden-line render is still running, the two renders are not kept apart. The inner render can disturb the outer one's status or picture, or fail to behave as it would alone. I want a render started from inside a progress callback to run in a frame of its own. It should give the same answer it gives alone, and leave the outer render's status and image exactly as they would be without it. This must hold at 0 and 4 workers, and it needs a test.

The progress callback in this test file already exercises hostile callbacks. Probe's During chooses what happens at the first report. kTerminate calls VoTerminate, and kDestroy calls VoPrimitiveDestroy on the rendered primitive and on a spare one. The existing test checks that these calls are refused with a clear message while the render uses the scene. A callback that starts a whole new render is a different case. It should not be refused. It should work, and the outer render should come out untouched. The renderer's per-render state (status, frame buffer, progress counters, worker bookkeeping) is probably held somewhere a nested VoExecute can overwrite or reset. That state needs a look, and it probably has to be saved and restored per call, or moved into a per-render frame.

For the test I add a kRender case to During and a code field to Probe. The callback then calls VoExecute(g_probe.code) once, at its first report, and stores the result in answer. The existing switch already fires only at the first report, so the recursion stops at one level. Inner reports still arrive at the same callback, and they should still be counted, so reports must end up above 1. That proves the inner render actually ran and reported rather than returning early.

The test first renders each code with no intervention, which gives a reference status and picture. It then renders again with the nested render and expects four things: the same outer status, more than one report, an inner answer equal to that status, and a picture equal to the reference element for element. Comparing with the unperturbed run is better than hard-coding expected values, because it covers any renderer quirks directly. I sweep the codes 0xc0001, 0xc0003, 0x200001 and 0x200002, plus 0x190001, the hidden-line renderer. Each runs at 0 and 4 workers, because threaded and inline paths probably keep state differently.

One edge case needs care. The hidden-line renderer draws lines rather than into the buffer, so its reference sum is zero. I assert that the sum is positive only for the other codes. Without that check, an all-zero picture would match trivially and the comparison would prove nothing. The stage is a single quad. The test clears the progress callback at the end so later tests are unaffected.